When a level's minimap is saved from memory without a drawn picture (the headless job, for one), the whole picture at the saved size is drawn into one buffer and only then handed to the image writer. The writers could take the picture a few rows at a time instead. The scaled picture should come out in bands of rows as the writer asks for them, so that output is not held whole first. The saved files must stay byte-for-byte the same at every size.

Today `MinimapBuilder::buildScaled` does everything in one call. For sizes that divide `MinimapSize` and are at least `MinimapSize / MinimapCell`, it prepares the tiles, finds each square's lowest visible layer, takes snapshots of the blended diagonal walls, and fills a `size * size * 3` vector cell by cell. For other sizes it box-filters a full `build()`. `saveMinimap` receives that vector through `renderScaled` and encodes it.

I want the writer to pull bands, so the locals of `buildScaled` need to last across calls. I am moving them into a `ScaledDrawing` object: `lowestVisible_`, the snapshot index and bytes, `blocks_`, and the plain picture for the fallback. It has to call `prepareTiles` and `coversCell`, so it becomes a friend of the builder. A band is `MinimapCell / f_` output rows, where `f_` is picture pixels per output pixel. For the fallback, a band is one row of the filtered plain picture. A callback per band would also work, but the writers loop and pull, so a `next(out)` that returns false after the last band fits them. `buildScaled` becomes a loop over `next`, which keeps a single drawing path.

Edge cases matter here. When `level.map` has no data, the old code returned zeros, so `next` must still write zero bands. The object holds a builder reference and large buffers, so copying is deleted. `saveMinimap` switches to a `RowSource` factory. It probably still needs the full picture when detail centring runs in a windowed session, so that case should take the old path. Tests should check that `buildScaled` output is unchanged for divisor and non-divisor sizes, that the band count times `bandRows()` covers `size`, and that TGA rows come out top-first.